The simulation's passive policy recognizes questions by their Greek title text. The travel question is matched against a hard-coded title string, and every other yes/no box gets No. This is fragile and ambiguous because titles repeat across boxes. Every message box should carry a stable identity, so that automated play can answer each question deliberately and tests can name the exact question they expect.

Today `pame` shows two boxes when `s.Rage == 1`. Both have the same title, "Επεισόδια οπαδών:": first the riot notice, then the fine of `s.FunsFine`. So a title alone cannot tell them apart. The policy host decides only from `buttons` and a comparison against `kTravelTitle`. Once `box` takes a question id as its first argument, every call site has to pass one, this function included. I give the two boxes separate ids, `FanRiot` and `FanRiotFine`, rather than one shared id. That way a test can check that both appear and in which order, and the policy's table lists each of them as an Ok-only box.

Matching on the text would have kept the Greek strings as keys, which is exactly the fragility I want gone. Other call sites, such as the save screen's boxes, need ids of their own. A test should cover every id with its expected passive answer. Both riot boxes use `BoxButtons::Ok` and are answered Ok. The money deduction and the `ChangeMoney` notice stay as they are.